The button mapping page keeps its own copy of everything it shows: row labels, factory captions, which slot each row edits, which rows may take a fixed CPI, the action menu's command list and the rule for telling left-handed mode. This copy can drift from the shared settings model that other pages and the model code use. The page should take its captions, help, slots and menu entries from that shared description. Toggling left-handed mode should also behave sensibly when the stored buttons match neither mode. The first row's help should follow whichever button it edits.

Today the page defines a local table of rows, each with a Latin-1 label, a hard-coded factory caption such as "RIGHT CLICK", and a slot constant. Beside it sit kButtonRowCount, which allows a fixed CPI on the first four rows, two literal strings for the first row's label, and a private kLeftClick action. isLeftHanded is defined locally as "the right slot holds a left click". The action menu is built from integer command IDs. Captions come from findPlainMenuEntry, with special cases for the keyboard key and fixed CPI. Help is attached through Help::LeftHanded and Help::MappingRow indexed by row. None of this is tied to the shared model, so a renamed setting or a moved menu entry has to be changed in several places by hand.

I want each row to name the setting it edits, such as "right-button" through "wheel-down", and look it up with findSetting. The label comes from captionOf, the slot from the setting's index, and the help from setHelp taking the Setting. I will not hard-code the factory caption. Instead I build a default MouseSettings, run setDefaults, and ask actionCaption for that slot's action, so the caption always matches what the factory really assigns. Whether a slot may take a fixed CPI is asked of fixedCpiOffered(currentSlot_) instead of being read from the row number. That keeps the wheel exclusion in the rules. Removing the row-to-slot table would have been tempting, but buttonOfSlot still has to map slots back to rows, so it loops over slotOfRow.

The menu switches from command IDs to indices into namedActions(), grouped by ActionGroup. The shared table now lists CPI LOOP among the Cpi entries in menu order. Filling each submenu with the entries of one group gives the same layout as before. The keyboard key and fixed CPI entries sit outside that table, so they need sentinel entry values that cannot collide with a valid index. runCommand therefore range-checks the index against the table before it treats the value as a sentinel. An assignment still changes only the action and leaves the filter as it is.

Left-handed handling moves to the shared isLeftHanded and setLeftHanded, so this page no longer carries its own definition. The awkward case is a configuration whose slots fit neither mode's shape. My goal is that the checkbox decides. When the rule already reports the state the box now asks for, I move the configurable action across by hand, put kLeftClickAction on the freed button and swap the filters. Otherwise setLeftHanded does the work. Either way currentSlot_ follows the box.

The first row's label, accessible description and help all depend on the mode. Before, only the text and accessible description changed, so the help kept describing the right button. I will put this in one showMainRow helper, called from both the toggle and refreshFromSettings. It picks the "left-button" or "right-button" setting, sets the label, description and help, and copies the button's tooltip onto the label.

The same move has to happen on the advanced page, which also has literal labels and help IDs. The shared action table has to drop its command IDs in favour of the named list with groups. The menu test should check every named entry's text, action and group in menu order, including CPI LOOP sitting in the Cpi group ahead of the media entries. The toggle should be tested in both directions on a default configuration, and on a configuration that fits neither shape, checking that the filters swap. It is also worth testing that the wheel rows never offer a fixed CPI.